Seeding the cache from the setup file can kill the whole program. The setup file is memory-mapped when parsing starts, so if another program shortens or rewrites it while it is being parsed, touching a page past the new end ends the process outright instead of raising an error. I want the setup file read so that a file cut short mid-read becomes an ordinary, reported error that names the file. A file that cannot be opened should still be reported as before. The install step must fail cleanly, never crash.

Today `SeedCache` opens the setup file and hands its bytes to `SetupLines` through `contentsOf`. That function maps the file with `QFile::map` and wraps the pages in `QByteArray::fromRawData`, with no copy. It falls back to `readAll` only when the file is empty or mapping fails. The comment there says the parsing threads read the mapped bytes in parallel. That is the danger: if the file is truncated underneath us, a thread faults on a page that no longer exists and the process dies with no chance to catch anything. The mapping also only stays valid while the `QFile` lives.

I considered guarding the mapped access, but there is no portable way to turn that fault into an exception. So I'll drop mapping and read the file into an owned buffer. I'll add `MInstall::ReadSetupFile`, which opens the file unbuffered, takes its size once, allocates an uninitialized `QByteArray` of that size, and loops on `read` until it is full. A negative read throws a `ZError` with a device I/O code. A zero read before the buffer is full means the file shrank, so it throws a "past end of file" `ZError` whose message names the file. The open failure keeps its existing code, 0x800A0035, now named as a constant beside the two new ones. An empty file skips the loop and yields an empty array. A file that grows after the size is taken is read only up to that size. The buffer owns its bytes, so the parallel parsing no longer depends on the file staying open.

`SeedCache` then just calls `ReadSetupFile`. The optional `sizeTaken` callback, run right after the size is taken, gives a test a hook to shorten the file at exactly that point. The test should assert a `ZError` with the past-end code rather than a crash. It should also cover a missing file (open-failure code) and a normal full read.